The unanswered-COMMIT tests on the server are slow. Each case shortens the lock wait to 200 ms, but a server answer may still go unanswered for a fixed 3 s beyond that wait before the command is ended. So the stalled commit has to sleep 3.6 s to outlast it, and every run spends those seconds several times over. The tests should be able to shrink the whole exchange to well under two seconds. The program's real waits must stay as they are.

Today `ConnectionLimits::ServerDeadline()` returns `busyTimeout + 3000ms` when `serverDeadline` is set. A test can lower `busyTimeout` through `ShortBusyTimeout`, but the 3 s on top is a literal. `StallNextCommit` hard-codes `pg_sleep(3.6)` so that the commit outlasts that deadline. The tests then wait 900 ms more for the server to finish on its own end. The fixed margin is what keeps the tests long.

I'll make the margin a field of `ConnectionLimits`, defaulting to a named constant of 3000 ms next to `kBusyTimeout`. That way `ServerDeadline()` reads it, and the session's `limits` initializer has to carry it as well. I keep the field rather than adding a test-only hook, because it also documents why the deadline is longer than the lock wait. `ShortBusyTimeout` gets an optional margin. When none is given, the guard leaves the margin alone, so tests that only shorten the lock wait behave as before. The destructor resets both the busy timeout and the margin to the program's constants.

`StallNextCommit` takes the sleep length in seconds, with 3.6 as the default, and formats it into the function body with `QString::arg`. A double such as 1.5 should print as "1.5", which PostgreSQL accepts in `pg_sleep`. With a 200 ms wait and a 300 ms margin the deadline is 0.5 s. A 1.5 s stall still outlasts it, and the later wait becomes 1200 ms so the server's own finish still lands before settling. The tests should still show that the unanswered commit is reported, and that settling finds it kept or not kept.